Reading overlap files into a TIOverlapGraph or a MixedOverlapGraph (through ReadName2TIPlusInverse) is too slow on large inputs. Multi-megabyte files spend their time going line by line through small reads, copying each line into strings, and repeatedly growing the edge storage. Loading should be much faster on big, seekable files. The resulting graph must be exactly the same, and the stream must be left in the same state as today. That includes how final lines, lines cut at a NUL, empty trailing lines and lines too long for the line buffer behave, since existing comparisons depend on all of it.

Today both readers go through the shared ForEachLine loop. It hands each line as a std::string, cut at a NUL, and is bounded by the kReadBufSize line buffer. TIOverlapGraph::Read parses the line with GetNextInteger, and ReadName2TIPlusInverse first pulls a name with GetNextWSDelimitedString and then does the same. Every line costs a read, a string copy and a name string, even when the line yields no edge. mEdges grows by doubling with no hint of the final size. On files of many megabytes I expect these per-line costs and the reallocation copies to dominate.

I want the parsing to work on a string_view over a large block, so no per-line copying happens. I don't want to rewrite ForEachLine itself, because its exact behaviour is part of the contract. That behaviour is the line cut at a NUL, the last line without a newline, the empty remainder after a final newline, and the failbit, eofbit and badbit it leaves, plus the contents of readbuf. So I'll add a local block reader that copies that contract. It only engages when the stream is good and tellg works. In that case it measures the remaining bytes by seeking to the end and back, then reads 1 MB blocks into a buffer with room for one maximal line. It finds newlines with memchr and moves any partial line to the front before the next read. Non-seekable or failing streams fall back to the shared loop unchanged.

The awkward cases need exact handling. A line longer than kReadBufSize - 1 is one the shared loop treats specially. Rather than copy that logic, I'll seek the stream back to the line's start and hand it and everything after it to the shared loop. When the last read comes up short, I deliver what remains and copy it into readbuf with a terminating NUL. I add failbit to eofbit if nothing remains, carry over badbit if it was set, and set that state on the stream.

The parsers need view versions that behave identically. The integer reader must find the next digit run at or after the start and negate it when the character before it is '-'. It must saturate at 2147483647 and report the position past the run, or the length plus one when the run ends the line, with -1 when there is none. The first-token reader must treat only space, tab and newline as whitespace. It must fail both when there is no token and when the token ends the line, and it must leave next one past the delimiting character. The name string is then built only when the line actually produced edges.

For the growth cost, a progress callback fires once after the first block. From the edges added per byte so far, with a 5% margin plus 1024, it reserves capacity for the rest of the input, and only if that exceeds the current capacity. On large reservations of 4 MB or more, I'll advise transparent huge pages over the whole pages of the array. That is only advice and changes no results. It needs sys/mman.h, and whether that header is available on every build target still needs a look.

Testing should compare against the literal line-by-line reading on noisy files, as the existing comparison does. I'll make one seed produce a file of several megabytes so that lines straddle block boundaries and the reservation path runs. The occasional overlong line is kept so the hand-back to the shared loop, and the readbuf and stream state it leaves, are checked too.